Many test files each carry their own copy of a small helper that pulls a WASTE engine's whole text into a std::string. The copies differ only in the stream flavor ('utf8' or 'TEXT'). They should come from one shared place so the tests stay consistent and one fix reaches them all.

Each test file defines its own TextOf, or in a couple of files Text or EngineText. The body is the same everywhere: allocate an empty Handle, call WEStreamRange over 0 to WEGetTextLength with a flavor, copy the handle bytes into a string, then dispose the handle. Most pass 'utf8'. Two pass 'TEXT'. That is ten identical blocks. A leak or flavor mistake would have to be fixed in each one, and the copies could quietly drift apart.

I'll move the helper into a shared WasteText header. It takes the WEReference and a flavor that defaults to 'utf8', so most call sites become one-line forwards and the 'TEXT' users pass the flavor explicitly. I'm keeping the local TextOf names as thin wrappers rather than rewriting every call site, which keeps the churn small. The header probably needs inline linkage so that several test files can include it. The existing tests are the check: their text assertions should pass unchanged, and the 'TEXT' users still need to get 'TEXT' output.